Today a game that meets through the rendezvous server can only be watched by a spectator who holds a peer connection to the host. Someone who has nothing but a room code cannot watch, because there is no way to receive the game without the host serving them directly. The server now accepts a game's feed from its host and hands it out to those who ask. I want two things on the link side. A hosting machine that met through a server should send its spectator feed to that server and be able to tell how many are watching. Separately, someone should be able to watch a room's game by code through the server alone. To the game, that watcher should look like an ordinary connection to the host. It should hear the end of the series even as the host shuts down.

At present the link opens a socket and sets up the intercept in two places: meet, for a host, and joinroom, for a joiner through the server. In joinroom the server is resolved, openhost(1) is called, and the intercept and the sockets list are set before the Meeting is built. The intercept passes rendezvous datagrams on to the Meeting, or answers discovery. poll drives the meeting, the reaping and ENet. Nothing forwards game messages to the server, and nothing pulls them back from it.

For watching by room code, I'll factor the opening of the socket out of joinroom into an Impl::through helper. It returns the server's endpoint or an error, and joinroom and a new watchroom then share it. watchroom doesn't build a Meeting. It builds a Pulling, the spectator side from feeding.h, with the endpoint, the code and the current time. Once pulling exists, poll bypasses ENet peers entirely and goes to a fed() path. That path ticks the pulling, sends what it wants to send, and services the host so the intercept can deliver replies. It then turns the pulling's state into NetEvents.

The order matters in fed(). First it reports Connected once the server has answered. After that it reports each fed message as Received, as though the host had sent it. It reports Disconnected once, when the pulling reports a failure. Two flags, toldconnected and toldgone, keep each of those from being said twice. No Received event comes before Connected, and Disconnected waits until no fed message is left. The intercept sends a rendezvous message to the pulling before the meeting check, since a spectator has no meeting. trouble() reports the pulling's failure so the game can say why watching stopped.

On the host, meet() also sets up an Upload aimed at the server. Each pass of Impl::meet ticks it with the meeting's room code and sends what it has queued. I'll turn the loop that sends the meeting's outbound datagrams into a sendall helper, so both outputs share it. That helper also keeps the socket index checked against the sockets list. The host's intercept hands server replies to the upload, but only for datagrams that arrive on the main host socket, because the feed goes out from there, and then passes them on to the meeting as before. The game reaches this through two new Transport overrides. watchers() returns zero when there is no upload, and feedwatchers() does nothing then, so LAN and direct games are unaffected. The Transport interface and its other implementations probably need matching defaults, and that still needs a look.

An edge case is shutdown. The destructor already flushes the reliable queue until a deadline. After that it should also keep calling meet() and servicing for a while, until upload->done() or the same deadline. That way the series' last message reaches the server and the spectators don't just see the stream go quiet. A spectator has no meeting and never registers, so upload stays empty for it, and meet() is never called from its poll.

Tests are the remaining work. Watching over the loopback against a RoomServer should show Connected before any Received. It should show the host's fed messages in order, and one Disconnected when the feed stops or the room closes. A hosting link should report watchers() once a spectator pulls. The final message fed before the host's link is destroyed should still reach the spectator. The server-side bound and the host-only rules are already covered by the room server tests.